The new-conversion dialog can only take sources from the file line edit. Browsing or dropping files replaces the whole selection, and the dialog does not accept a folder. Building a batch of many clips therefore means picking every file by hand. Users want a visible list of sources that they can grow by adding files or whole folders, including sub-folders, and trim by removing entries. Any file that is not media should be named and left out. Reading a large folder must not freeze the dialog, and Start must wait until that reading is done.

Today the file tab is built inline in BuildSourcePage. It has only m_sourceEdit and a browse button. ChooseSourceFiles replaces m_sources, and dropEvent passes every local path to it, so a dropped folder never becomes a set of media files. I will split the file tab into its own BuildFileTab and put a QListWidget under the edit row. It allows extended selection and sits beside Add Files, Add Folder and Remove buttons. Remove is enabled only while something is selected. Folder choice gets its own replaceable AskSourceFolder, as AskSourceFiles already has, so tests can drive it.

Adding files is quick, so AddSourceFiles probes them right away. It names any non-media file in an error and leaves it out. Files already in m_sources are skipped, which is what a shared private AddSources does. A folder walk with probing can be slow, so AddSourceFolder runs it on a worker and counts the pending reads in m_readingFolders. While that count is above zero on the file tab, IsReady returns false and StartBlockedReason reports "Reading the folder...". Otherwise a user could start a job that silently drops files still being read. A folder with no media should report that it has none. Drops change too: plain files keep the replace behaviour, but a drop that includes folders adds its files and folders to the batch.

The test should add a nested folder that holds a stray text file. It should check that reading is pending and Start is blocked, then wait and check the order and the list text. It should also cover re-adding an existing file, the bad-file error, removing a multi-selection, and the empty-folder message.